The test for which names name no file has grown into a long, irregularly wrapped table with many cases that check the same thing twice. It is hard to read and review. It should be cut to a compact set that still covers each distinct behaviour.

Right now `NamesNoFile.EmptyOrFolderFileParts` feeds eighteen names to `io_names_no_file` and expects 1 or 0 for each. Many of them repeat a rule already pinned down by another entry. "/", "./" and "a/b/" all test a trailing slash, as "sub/" does. "sub/." and ".." overlap with "." and "sub/..". "sub/.fits" repeats ".fits". "...", "sub/o" and "../o" are near copies of "..o" and "./o". The line wrapping also leaves the table ragged, so a reader cannot see at a glance which rule each entry stands for.

I will keep one representative for each rule in the comment above the test. An empty name, a trailing-slash folder ("sub/"), "." and a path ending in "..", each expecting 1. A bare extension treated as a hidden file (".fits"), a name that starts with dots ("..o") and a file after a folder part ("./o"), each expecting 0. I will not turn this into a parameterised test, because the plain pair array and loop already print the failing name and are easy enough to follow. The comment and the loop stay as they are. The trimmed set gives up the bare-slash root and plain names like "o" and "-". I will probably check whether those are covered elsewhere before dropping them.